DetectOpenFileType, which works out what an input is (a folder, one of the zip-based mind-map formats, FreeMind or corvanta XML), currently lives inside the bench tool's document code. Code outside the bench, such as tests and other tools, cannot tell an input's kind the same way without copying it. I want this detection available from a shared place, with its behaviour unchanged, so every caller agrees on what a file is and raises the same errors for files it cannot identify.

Today this file defines DetectOpenFileType together with a local IsZip helper. A directory answers oftFolder, and a missing path raises CVError. IsZip reads the first four bytes and checks them against the two PK signatures. For a zip, it opens a CVZipArchive and maps an entry named "content.xml", "CDDocument.xml" or "Document.xml" to XMind, ConceptMind or MindManager. Any other zip raises "无法识别的压缩文件". For anything else, it reads only up to the first start element with QXmlStreamReader: a root "map" means FreeMind, and a name attribute of "corvanta" means Corvanta. Otherwise it raises "无法识别的文件类型".

The cause is placement, not logic. The detection does not depend on the bench document at all, so I am moving it out rather than exposing the bench header to other code. The move has to keep every rule exactly: both zip signatures, the order the entry names are checked in, stopping after the first start element, and the CVError messages. After the move, this file no longer needs the ZipArchive, QFile, QFileInfo or QXmlStreamReader includes. The anonymous namespace stays with only kSheetRange. The header loses the declaration and its long comment, and its top comment now names DetectOpenFileType as how the kind is found. I still need to check every bench caller and have it include the header that now declares the function, since the bench header only includes CVOpenFileType.h.

Tests should pin down each verdict: a folder, each of the three zip kinds, FreeMind and corvanta XML. They should also cover the errors: a missing path, a zip with none of the known entries, and XML whose root is unrecognised.